File paths and task text are turned into on-screen text in several different ways across the task manager. The results chart, results table, averaging dialog, auto-fill dialog and task file list each convert them their own way: some decode bytes as UTF-8, some use the locale-based file-name decoding, and some use a plain standard-string conversion. As a result, the same film path can look different in the file list, the results table, chart legends and saved-chart messages. Paths should be shown one consistent way everywhere, and ordinary text (task names, messages, errors) should also be handled one way.

In the chart code, an anonymous-namespace `fromUtf8` decodes every `std::string` as UTF-8. That covers film paths in `filmLabel` and the task name in `makeMarksChart` and `saveChartFiles`. The averaging dialog has its own identical `fromUtf8`. `ResultsView` calls `QString::fromStdString` for tooltips, the results folder and the saved PNG/SVG paths. The auto-fill dialog and worker use `QFile::decodeName`, and the file list uses `shownPath` from EditorPaths. Paths are bytes from the file system, so the ones decoded as UTF-8 can differ from the ones decoded the way the file system names them. That is probably how a film shown one way in the task list ends up shown another way in the results.

I want two shared helpers in one desktop header: one for paths and one for plain text. Every call site then picks by meaning rather than by habit. I could just promote the chart's `fromUtf8` and use it everywhere, but that would push file paths through UTF-8 even where locale decoding is the right treatment. I could also standardise on `QFile::decodeName`, but task names, messages and error strings are not file names and should not go through it. Keeping the two apart reflects what each string actually is. The path helper probably wraps the file-name decoding that `shownPath` and the auto-fill code already use, and I need to check that when I write it.

There is one subtle spot in `filmLabel`. It decides whether to show full paths by checking for duplicate file names, so both the duplicate check and the label it returns must go through the same conversion. I also need to remove the local `fromUtf8` and `shownPath` helpers, switch the EditorPaths include in the file list, and check whether EditorPaths has any other users. If it has none, it can go. In `AutoFillDialog`, `result.failure` is still converted with `fromStdString`, and I should look at whether that is deliberate. The long `setPen` line only needs rewrapping.

Tests should check several things. A film path with non-ASCII characters should appear identically in the file list, the results table tooltip, the chart label and the save-confirmation message. Two films with the same file name in different folders should still switch `filmLabel` to full paths. Task names should round-trip unchanged into window and chart titles.